Adding a large JPG photo as an attachment freezes the window after the upload finishes. The whole file is read into memory on the window's thread just to store its local thumbnail. The photo's bytes should reach the thumbnail folder without blocking the window or loading the whole file at once. If storing the thumbnail fails, the uploaded attachment should still be recorded and the user told why. Opening a downloaded attachment that will not display also says "is not a picture" even when the real cause is different, such as a picture that is too big or a read failure. The message should give the actual reason.

Today UploadBlobPliku runs WyslijPlikZalacznika inside WykonajWTle, then saves the card quietly and calls UstawPrzyciskiFoto. After that, still on the window's thread, it handles the .jpg case. It opens the source with QFile, calls readAll and passes the result to WriteFileAtomic under FolderMiniatur() with the name w.Blob.trimmed(). For a JPG the thumbnail is simply the file's bytes, so decoding buys nothing. Reading a photo whole on the UI thread is what stalls the window, and it holds the full file in memory.

I want the thumbnail copy moved into the same background job, right after a successful upload. It should use CopyFileAtomic so the file is copied in pieces rather than loaded whole. I compute FolderMiniatur() before entering the lambda so the worker does not call back into the page object, and I keep mkpath next to the copy. The copy must not cancel the upload's outcome. I catch std::exception inside the lambda and keep only its text, which probably covers TAppError, though I should confirm its base class. Then the window thread can still report a failed upload first, save the card and update the buttons, and only at the end throw a TAppError with the saved note. That ordering matches the old behaviour: an earlier failure to open the file also threw only after the card was saved.

On the download side, DownloadBlobPlik turned every null image from ObrazZDanych into "Plik %1 nie jest obrazem." ObrazZDanych now fills in a reason through an optional out-parameter, and it takes the file name for the message. That reason distinguishes an image over the pixel bound, unsupported or invalid data, and other read errors. The caller should pass &powod and t and throw exactly that text. Other callers of ObrazZDanych keep working because the new arguments are optional, but I should check that none of them relies on the old generic message.

Tests should pin down several cases. After uploading a JPG, the thumbnail file exists with bytes identical to the source. A non-JPG upload leaves no thumbnail. If the thumbnail folder cannot be written, the card is still saved and the error text reaches the user. A failed upload returns before any thumbnail work. On download, a non-image file gives the "nie jest obrazem" text and an oversized image gives the pixel-count message instead.